Starting the reporter costs the host thread milliseconds of CPU before it returns. It loads the TLS library for the first time and builds the context and its trusted store. A CLI run feels this at start-up. A process whose collector is down, refuses connections, or cannot be named pays it for nothing. I want that work done later, on the sender side, and only once a TCP connection to the collector has succeeded. The cheap configuration checks on the trusted file should still run up front and report their failures as before. Fork safety must not be lost, including taking over the parent's factory in a forked child.

Today `vorn_ssl_factory_for_process` hands the reporter a finished `VornSSLSocketFactory`. `vorn_ssl_factory_setup` does all of the work in one go on the host thread. It installs Thrift's output function, constructs the factory for TLS 1.2 with our access manager, and turns on server authentication. It then checks the trusted file with `vorn_safe_file_open_read` and loads it into the context. The reporter keeps `factory_`, and `connect()` calls `factory_->createSocket` under `socket_params_mutex_`. So the expensive part runs before anything is known about the network, and it runs even when no handshake will ever happen.

My plan is to split the setup into two halves. The first is a cheap choice made on the calling thread: which source to trust, the configured path for messages, the resolved file, and the warnings about an unsafe file. The second is the costly build. To keep a clearly bad file failing up front, the cheap half also refuses a safe file that holds no PEM block at all, by scanning for the certificate and CRL headers. A block that OpenSSL cannot parse can only show up in the build. That difference is real, and I will document it rather than hide it.

Between the two halves sits a small set-up object. `wait()` builds the factory once under a mutex and condition variable, and concurrent senders block until the first one finishes. A lock-free `peek()` and `ended()` read an atomic flag that is set only after the factory pointer has been written. `peek()` must take no lock because a forked child may call it whatever its parent's threads were doing. The sender doing the build holds the fork guard for the whole build. fork() then waits for the build, never for the network, and a child never inherits a half-built context. When the parent already has a factory for the same trusted path, the child still takes it over, now wrapped as an already-finished set-up.

I considered building the factory eagerly on a background thread at start-up. That still spends the CPU in processes that never reach a collector, and it adds a thread that fork has to reason about. I also considered building at the start of `connect()`, but then a refused or unreachable collector would still trigger the build. So the socket gets a constructor that takes the set-up and passes a null context to `TSSLSocket`. In `open()`, after TCP is connected, it calls `wait()`. It then has the factory `prepare()` it with the context, client mode, the kept sessions and the access manager. After that it drops the set-up and shakes hands. If the set-up failed, `open()` throws `NOT_OPEN` with "the TLS set-up failed" and closes the socket like any other failure.

Several other places have to follow. The reporter constructor and `create` take the set-up instead of a factory, and `connect()` checks `tls_`. `ConnectAttempt` records `lastConnectFailed` only once `peek()` returns a factory. `connectStalled` reads the flag through `peek()` as well, so a connection that fails before any build simply leaves nothing recorded. `prepare()` touches only what the build wrote, so any sender thread may call it.

Tests should pin down several things. A refused or unresolvable collector fails `connect()` while `ended()` stays false. A trusted file with no certificate block fails in `vorn_ssl_factory_for_process` immediately. An unparseable block makes opens fail with the set-up message. Concurrent senders build exactly once. A child forked mid-build neither deadlocks nor sees a partial factory. Session resumption still works through sockets prepared this way.